On the scan results screen, pressing Back throws away everything the scan found without asking. A user who has waited through a long scan loses all of it to one mis-click. Nothing near the Recover button says what is currently ticked either, so the user cannot see how many files, or how much data, Recover will act on. Back should ask for confirmation whenever there are found files to lose, and should go straight back when there are none. A line just above Recover should show the current selection, should follow ticks as they change, should stay hidden while it has nothing to say, and should be re-made when the language changes.

Right now OnBack stops the scan, resets the progress row and hides the window. If a context exists, it then clears the partition's folders by hand, calling ClearFolder, emptying partition->folders and calling DomainDr::DiscardResults. None of that checks whether anything was found. The window also gives no summary of the selection, although the browser already keeps totals. The two needs are separate, but both are about making the screen honest about what the user holds before they act.

For the guard I want a small helper, ConfirmDiscard. It returns true when nothing was found. Otherwise it asks yes/no, and it must run before StopScanning, so that a "no" leaves the scan running untouched. The count comes from the browser's view: browser_->view_.Summarise().totals.found, or 0 when there is no browser. I put that in FoundFiles so it can be checked on its own. The question needs proper plurals, so I use wxPLURAL with FormatCount, and AskYesNo from jt_question does the asking. While I am in OnBack, I replace the hand-written teardown with DomainDr::DiscardScan(context_), so the domain layer owns how results are freed. I still need to confirm that DiscardScan does everything the three removed steps did, and that stale_events_ is still set before it runs.

For the selection line I could poll the browser on the status timer. But the browser, or whatever handles ticks, probably already raises an event when the selection changes, and EVT_JT_SELECTION_CHANGED carries the ready-made text in its string. Binding to that is cheaper and exact. The handler sets the label and re-places it only when the text really differs, which avoids flicker while ticks arrive during a scan. It shows the label only when the text is not empty, so the label stays hidden when there is nothing to report. I need to check what SelectionText returns when nothing is found, since the header comment promises the label is hidden then.

Placement goes left-aligned with Recover, a fixed small gap (kSelectionGap = 2) above the button, sized to its best size. PlaceSelectionLabel owns this and is called from both places that change the text. It is a JtStaticText with bg_ set to the window's background, like the other labels, and it is coloured kFrameColour so it reads on the light background. It starts hidden.

RefreshLabels moves the buttons when the language changes, so it has to re-place the label too. It should also rebuild the text from JtSplitterWindow::SelectionText(browser_->totals_), because the string from the last event is in the old language. That rebuild is guarded by browser_ being non-null, but the placement must still happen. RefreshLabels runs in Create after the label exists, so the order there matters. The header gains the member, the helpers and the updated description of Back.

Tests should pin down a few things. ConfirmDiscard must return true without prompting when FoundFiles is 0, and OnBack must do nothing at all when the user declines: the scan keeps running, the results stay, and no MSG_BACK_TO_DRIVES is sent. On the domain side, DiscardScan must leave the partition with no folders, the same as the old inline code did. A selection event with an empty string must hide the label, and one with text must show it just above Recover.